When a command-line write fails (creating, adding to, re-encrypting or saving a document), the tool says only that the document "cannot be saved" or "cannot be created", with no reason. Users need the actual cause, such as a full disk, a read-only folder or a file locked by another process, so they can fix it.

At present the command handlers call fail() with a bare message. At most they append db.lastError() when one is set. runNew appends nothing at all. A commit that hits a full disk, or a lock held by another writer, often leaves no Database error behind. The connection may even be closed by the time the message is built. I want one helper in this file, writeFailureReason(path, bytes, db), that every write path calls.

The helper checks sources in a fixed order. First it uses the last serious SQLite failure recorded by the process-wide log watch, so callers must call resetSqliteFailure() before the write. Next comes a BUSY or LOCKED code on the handle, because a lock that could not be taken is not in SQLite's error log. Then it uses db->lastError(). After that it tries folderWriteProblem() on the path. As a last resort it says "the file could not be written". db may be null or have no handle, so both are guarded. Tests should cover a read-only folder and a locked database, and check that the reason text appears after "cannot save the document: ".